The PCL attribute and operator writers take a DeviceContext pointer even though all they do with it is hand finished bytes to the text writer. That ties the encoder to the whole device structure. Exercising it on its own needs a full device, and it cannot be pointed at any other byte destination. The attribute-writing API should instead take a narrow output sink that only receives the encoded bytes. Callers that already have a device should still be able to write. The encoding, the value checks and the return values must stay exactly as they are now.

Right now WriteAttrValues in its four overloads (int64_t, uint16_t, uint8_t, float) and the inline WriteAttr and WriteAttrReal wrappers all take a DeviceContext*. The header only forward-declares that struct. In the implementation the pointer is handed to WriteAttrCore and stored in AttrBuffer, whose Flush passes the bytes to WriteText. Apart from that it is only passed along, to the per-attribute helpers like WriteOrientationAttr and WriteAttr81Array and to WriteOp, WriteOperatorByName and WriteOpWithAttrs. So the coupling is purely nominal. Nothing in this path looks at the device beyond forwarding it.

I'm going to replace the parameter type with a forward-declared PclSink and rename pDevice to pSink throughout. I prefer this to keeping DeviceContext and adding a parallel set of sink overloads. That would double the four WriteAttrValues overloads and every helper, and it would leave two spellings of the same operation. A forward declaration keeps the header as light as before. Callers keep passing a pointer, and only its type changes. The logic stays as it is: FindAttrRule, CheckValues, the null-values guard, the short-count array path and Flush only writing when nUsed is nonzero. So the return contract of sink-reported count or 0 still holds.

There is more to change than this header. The attribute-helper header, the operator writers, WriteText and WriteOperator must all accept PclSink*. Every call site that currently passes a DeviceContext* needs a look, since it will probably have to hand over the device's sink instead. Tests should use a capturing sink. They should check that each typed overload emits the same tag byte, values and array counts as before, and that a rejected attribute, wrong count or failed check still writes nothing and returns 0. They should also check that WriteOpWithAttrs writes the attributes in order and then the operator.